The message table has no way to hold a reusable phrase, meaning a piece of wording meant to fill a hole in another row or to stand on its own. Today such wording has to live outside the table. Phrases belong beside the other messages, and callers need a way to get any row's text with its holes filled by looking it up by id.

The row kinds come from an X-macro over messages.def. The enum MessageId defines MESSAGE, MESSAGE_AS, NOTE and CONSOLE, and so does the Messages table. NOTE and CONSOLE rows already go into the table with isNote true, no check, and Severity::Error. A phrase is neither a finding nor a note, but it needs the same treatment, so I am adding a PHRASE macro that is defined and undefined in both places and fills the same fields as NOTE. Folding phrases into NOTE itself would blur what a row means. I am also widening the comment on isNote so it says the flag marks any row that is not a finding's message. Every other place that includes messages.def probably needs a PHRASE definition too, or that file will fail to build, so those need a look.

Today formatMessage takes raw text, so a caller has to fetch messageInfo(id).text first. I am adding messageText(id, arguments), which does both steps in one call. It works for a phrase that fills another row's hole and for a full message on its own. A test should check that a PHRASE row gets its own id with isNote set, and that messageText gives the same result as formatMessage on that row's text, holes and doubled braces included.